The test file has a file-scope variadic `cat` helper that only the `Documents.SayWhatIsSent` test uses. Sitting beside the genuinely shared helpers, it looks like shared machinery and widens the file's surface. It should live inside the one test that uses it, and that test should behave exactly as it does now.

Today `cat` is a template at namespace scope that folds each part into a `std::string` with `+=` and returns the result. It sits among helpers such as `osc_string` and `line_of`, which other tests share, but as far as I can tell only `SayWhatIsSent` calls it. I still need to check the rest of the file for other callers before removing the template. Moving it into the test as a generic lambda makes its scope match its use. The body can be a single binary left fold, `(std::string() += ... += parts)`, which returns a `std::string` by value just as the template does.

The edge cases are the types the parts can have. Whatever the test passes, whether `std::string`, `const char*` or a string literal, must still work with `std::string::operator+=`. The same overloads accept them in both versions. An empty pack yields an empty string in both forms. No new test is needed. `SayWhatIsSent` itself covers the change, so it should compile and pass unchanged.